The tests create players by passing a device "kind" as a bare integer. The values 0, 1, 2 and 3 carry meanings: single device by address, recorder by address, single device by id, and recorder by id. None of that shows at the call sites. A reader has to look up what "1" means, and a wrong number still compiles. The tests should name the kind at every call so a mistake is caught early, matching the typed kind used elsewhere.

In this local-search test, the device helper takes an int kind that defaults to 0. daySearch passes 1 for the "127.0.0.9" row and 0 otherwise, and dayRecordFields passes 1 for the recorder whose channels become "<address>-CH-<n>". The other test files do the same thing in their own helpers (device, camera, makeDevice) and in direct calls to PlaybackPaths::dayFolder. In those files, 2 means a cloud camera looked up by id and 3 means a cloud recorder channel. I'm replacing the parameter type with DeviceKind and mapping 0 to SingleByAddress, 1 to RecorderByAddress, 2 to SingleById and 3 to RecorderById. The path-builder expectations in those other files make this mapping clear.

I'm keeping the helper's shape and its default and only changing the type. Converting the values with casts inside the helpers would keep the numbers at the call sites, which defeats the purpose. The ternary in daySearch has to produce enum values on both branches, or it won't type-check. The helper body probably assigns kind to a field on the device, and that field or its setter should take DeviceKind too; I still need to check this across the project. No behaviour should change. The existing expectations, including the folder layouts the path tests check for, should pass unchanged, and that is what confirms the mapping is right.